Requests to the language server's pages are built by hand in several places, each gluing a URL, a "?" and a query string together. The scheme updater does this in its own way. Page requests should be formed one consistent way everywhere, so server URL handling stays uniform and is maintained in one spot.

Right now `SchemeBase::update0` builds its address by concatenating `url_`, a literal "?" and `queryString(input_)`, then fetches the page with `stringWithContentsOfURL`. The string-table fetch in `Addr` builds its request the same ad hoc way from `downloadHost()`. I am moving request building into a small server_pages helper under language/ and calling `server_pages::pageRequest(url_, input_)` here. I keep the rest of the update path as it is: the nil-URL check, the fetch and the early returns. The header for the old `LanguageCode` is also being replaced by `language_service.h` across the project, so this file's include changes too.

I probably need to check whether `pageRequest` handles a `url_` that already carries a query, or an empty input, the way the old concatenation did. That way the requested URL stays byte-for-byte the same. A test should pin down the exact URL formed for a known base and input, including the empty-input case.